The settings records in the logbook leave out several values that are actually in force. The safety contour, safety depth and water-level correction should come from the UKC manager, so that a record shows what the ship is using. Each record should also carry the active route's name and its hazard distance in kilometres, the along/across offsets of the first two GPS receivers, the first two radars and the echo-sounder transducer, and whether a radar image is on screen. Changes to sensor parameters or to the radar image should produce a new record.

Today `SettingsRecords::getCurrentSettings` fills only the values whose sources it can reach. The safety contour probably comes from the chart setting, and the records probably ignore the UKC manager, the voyage, the sensor list and the radar settings model. All of those live behind `App` and the GUI, and a unit test cannot easily build them. So the first thing I need is a way to reach them that the test can replace. The existing `setClock` and `setMainScene` hooks show the pattern already in use.

I'll add a `Sources` struct with four lookups: UKC manager, active route, sensors list and radar settings. `setSources` replaces them. The constructor defaults them to `applicationSources()`, which asks `App` for the UKC manager and the voyage and reads the two models from `GuiBase`, giving null when the GUI is missing. I'm choosing lookups over stored pointers because these components can appear or go away after construction, so each record should ask again. A small `lookUp` helper treats an empty function as a missing component. The header should warn that watchers already connected keep their senders. In the fixture I'll own a real `UKCManager`, `SensorsListModel` and `RadarSensorSettingsModel`, plus a route pointer and a flag that hides the UKC manager.

For safety values, a missing UKC manager must leave contour, depth and water level empty and log the error "ukc manager is nullptr". The current draught should still be filled, since it does not depend on the manager. Because the contour now comes from the manager, the existing chart-display test must also set it on `m_ukc` to keep expecting 12.5. For the route, `checkSettings.minDistance` in metres becomes kilometres by dividing by 1000, and the wide-string name becomes UTF-8. I'll test with a non-ASCII name and the values 0, 999, 1500 and 9260. With no route, both fields are empty.

Sensor offsets are the subtle part. For each kind I'll put the enabled sensors first and sort within each group by ascending priority, using a stable sort. That way a disabled sensor with a better priority still ranks behind an enabled one, though it can still fill the second slot. Position fills gps1 and gps2, ARPA fills radar1 and radar2, and only the first Echo fills the transducer. Other sensor types contribute nothing. Along and across must always come as a pair. The test helper flags a half pair, and cases cover no sensors, a single sensor, the enabled-before-disabled rule, priority order and a stray type.

The radar image is on when the overlay is on and a radar is chosen, meaning `currentRadarIndex() != -1`. `onStartup` seeds this state from the model before the first record. After that I track overlay-on and radar-chosen separately. `onRadarSettingSaved` should react only to the global entry (id -1) and its `RadarCurrentId`. An `OverlayOn` save for a single radar does not count. Turning the layer on or off, or reloading the settings map, also updates the state. The change timer restarts only when the combined image value actually flips. With no radar chosen, switching the overlay on gives neither an image nor a record.

Beyond this, `createConnectionsOnSettingsChange` needs to connect `sensorParametersChanged` to `restartChangeTimer`, and connect the radar model's signals. I still need to check which radar model signals report a layer toggle and a map reload. The tests should pin down each rule above: the error message and empty values without a UKC manager, the kilometre conversion, slot selection per sensor kind, a sensor change starting the timer after startup, and the radar image switching on and off only through real transitions.